The snprintf call in SpeedNote::Format is wrapped so that one continuation line runs past the project's line-length limit. A formatting check should pass on this file, like on the others being reflowed, with no change in the note text it produces.

SpeedNote::Format writes baud rate, away baud rate, parity letter, unit address, card number and serial number into a 96-byte buffer with "%ld %ld %c %u %u %ld". The trouble is layout only. The second argument line packs the away baud rate, the parity ternary and the unitAddress cast onto one line, and that line is longer than the others. Other files get the same treatment. Some long lines are split, and some short wrapped declarations are joined back onto one line. So this is probably an automatic formatter pass with a wider column limit.

I'll break the arguments so the parity ternary ends its own line. Address and card number share the next line, and the serial number goes last, all aligned under the first argument. The format string, the casts and the argument order stay exactly as they are, so the output can't change. An existing test, if there is one, that compares Format's output for a known unit and speed should still pass unchanged. The formatter check should then report nothing for this file.